When the settings dialog (and the other windows) close, the geometry stored for the next run does not name the outer corner of the window or its frame. So the window probably drifts between runs, and a window left partly off the screen's left or top edge does not come back in the same place. Each run should reopen the window exactly where the last one left it.

Today psetup_dialog::close builds "*settings_dialog_window.geometry" from WMPosition and Size. WMPosition walks up to the top-level ancestor, which is the frame under a window manager. It then adds that frame's border_width to its x and y. A user geometry's position names the outer corner, so the corner saved is off by the border width. That would probably shift the window by the border on every close and reopen. Also, Create passes std::abs of the position to X, so a stored "+-20" comes back as 20. appwindow::Close and pfile_dialog::storeGeometry repeat the same snprintf logic.

I move the climb to the top level into kt_internal::topLevelAttributes, which WMPosition keeps using. I add kt_internal::geometryToStore, which formats the size with the top level's raw x and y. It returns an empty string when there is no window or the lookup fails, and then nothing is stored. All three callers use it, and this dialog needs core/Xwindows_p.h. Create keeps a geometry's negative position instead of taking its absolute value. The tests should check that an appwindow moved to 10,20 stores "+10+20". They should also run a program three times, with and without twm, and check that the corner stays at 300,200 and at -20,200.